If another program rewrites, replaces or creates the file behind an open text, saving that text silently overwrites the other program's work. The editor keeps no record of what the file on disk was when it was read or last saved, so it has nothing to compare against. Saving a text to its own file should ask "File changed on disk, Overwrite? [Y/N]:" when the file is no longer the one the text came from. A file deleted meanwhile should simply be written again. Opening a file should also say when a newer rescued copy of it exists.

Right now GetFile hands back only the text and a read status, and a Tcb knows its file only by name and directory. When a text is saved to the same name it had, DoEndText asks only about a read-only file. So once the file has been read, the editor never learns whether someone else has changed it. I want the file-reading and file-writing layer to record a stamp each time it reads or writes a file: device, inode, size and nanosecond mtime, plus whether the file was there at all. GetFile takes an optional stamp out-parameter, defaulted so existing callers don't change. LastWritten exposes what the last successful PutFile left on disk, so SaveOneText, and writeBlk when it writes the text's own file, can store it in t->disk.

I compare device and inode as well as size and mtime. A save that writes a temporary file and renames it into place changes the inode. A save by another program can keep the same size and land within the same second. DiskChanged works in the text's own directory and puts V->curDir back afterwards. It says no for new texts, directories and files that are now missing. FileStamp strips the cipher suffix first, since the file on disk has the plain name. While here, I'm also folding the out-of-memory case into GetFile itself: the partial text is dropped, GetFile returns null and alerts "Out of memory". That way OpenText no longer needs its own check on V->memFailed. I also want PutFileFd, which writes into an already open descriptor and flushes it. NoteRescuedCopy warns when NAME.save is newer than the file.

Tests should cover several cases. An external rewrite of the same size should trigger the question. A deleted file should save without asking. A reload, or the editor's own save, should clear the changed state. Answering no should leave the text modified and the file on disk untouched.